The two windows that pair a drive list with a folder list each repeat the same lambda that shows why a folder cannot be opened. They also build their path-field text through ad hoc string helpers on the path style. The windows should keep their behaviour: the same messages, the same field text, and the same fall-back to a parent folder. They should say it once and in terms of folders, so that the rules stop drifting apart.

Today FrmMain's constructor hands m_folderLink a lambda that captures this, formats the message with shared::describeUnopenableFolder using kDriveNotReady, and shows it through m_services.dialogs. FrmDialog does the same with kInsertMedium. Both windows also compute their path field with style().pathField(Dir1.path()). FrmDialog goes further and walks parents with withoutTrailingSeparator and parentOf, and joins new folder names with join. These are loose string helpers on PathStyle that every caller must combine correctly.

I plan to have the shared module return the whole handler, showUnopenableFolder(dialogs, notReady), so each window passes only its own wording. That is simpler than keeping a per-window lambda around a describe function. The returned closure holds a reference to the dialogs and a string_view for notReady. Both must outlive the link. The services are probably long-lived and the constants are static, but I should confirm that. The text comes from Dir1.folder().field(), and parents and children come from a folder-path value, so the PathStyle string helpers can go. I still need to check every other caller of those helpers, splitPattern and lastComponent included. Tests should pin down three things. A drive root's field gets no separator appended, while any other folder gets exactly one. A NotReady error shows the window's own text, and other errors name the folder. The search for the nearest parent stops at the drive root.